The printed team information page does not match the window. The place chart and the two general pies are sized by hand. The home and away pies shrink to quarter-width slivers, and their "Home" and "Away" captions are printed on their own below, away from the charts they name. On the window, the home and away pies also have no titles, so on paper they cannot be told apart. The header reads "Championship:" while the other reports use " :". The wanted page follows the window: the place chart across the page, then the general, home and away pies, each pair under its own name and titled, with the same header style as the other printed reports.

Today `PrintTeamInfo` lays the page out with raw coordinates. It takes `pageWidth()` and the line height `L()` and builds rectangles through a local `rect` lambda. The place chart goes at 15 lines tall. The goals and matches pies split the page in halves. The four home/away pies are squeezed into quarters only 8 lines tall. After those, `TextAt` centres "Home" and "Away" over each half, and `p.y` is pushed past them by hand. The charts come out small. Their captions sit under them rather than above. Nothing checks whether the block still fits on the page.

The window itself is part of the problem. `SetInfoEquipeChartTitles` titles `chartclassement`, `chartbut` and `chartmatch`, but not `Chartbutdom`, `Chartbutext`, `Chartmatchdom` or `Chartmatchext`. So the home and away pies print with no heading at all. I want those four titled the way the general tab is: goals against `GoalsForAgainst`, matches against `Matches`, through the same `ChartText` wrapper. Setting them in this function means a language change retitles them along with the others. Two short loops over the pairs keep that compact.

For the print, the code already points to `PrintLayout::ChartRow`, which the team matches and championship stats reports are moving to as well. It takes a row of charts, a height in centimetres and an optional label. I use it four times. First the place chart alone at 7.5 cm. Then general, home and away each as a goals/matches pair at the shared `kPrintedChartRowCm` height, labelled `General`, `Home` and `Away`. That places each label with its pair and drops all the pixel arithmetic. Heights in centimetres should also look the same whatever the printer resolution. I could keep the hand layout and just widen the quarters, but the other reports would still drift from this one. Whether `ChartRow` keeps a row together across a page break still needs a look. Four rows plus the header is probably more than the old single block, so the bottom row may need to move to a new page.

The header lines change too. The championship line concatenates `":"` with no space, while other reports use `" :"`. I replace both header lines with `LabelledText`, probably from `session_format.h`, which is why that include goes in. The year and team then share one line, separated by three spaces. The same helper is being adopted in the matchday print and HTML, the results grid HTML, team matches and championship stats, so every printed header reads alike.

A few cases need care. An empty team or season combo should still give a clean "label: (nothing)" rather than a stray colon. The helper owns that now, so I should check how it handles empty values. If a pie has no data it still takes its slot, so the rows stay aligned. The `Home` and `Away` texts keep their meaning; they only move from a free-floating caption to a row label.

A test should pin down a few things. `LabelledText` should produce the same separator the other reports now use. After `SetInfoEquipeChartTitles`, all four home/away charts should carry the goals and matches titles, including after a language switch. And `PrintTeamInfo` should issue one single-chart row followed by three two-chart rows labelled general, home and away, in that order. Checking the printed header text against the matchday and team matches reports would catch any drift in the label format.